The installer window has its own font-making code. It builds the button font ("MS Sans Serif" 13) and the licence font ("Courier" 15) with hand-written CreateFontA calls. The organiser's tab strip repeats the same font recipe. The installer also deletes its display DC by hand when centring the window. I want the installer to use the shared organiser GDI owners and font helpers. The fonts and the centring result should stay exactly the same.

Right now the installer has a local CreateInstallerFont. It calls CreateFontA with weight 100, ANSI_CHARSET and FF_SWISS, and CreateInstallerFonts wraps each result in a GdiFont from a local gdi_font header. CentreWindow creates a "DISPLAY" DC with CreateDCA, reads HORZRES and VERTRES, and then calls DeleteDC itself. The same CreateFont parameter list also appears in the organiser's TabStrip. Meanwhile the organiser's GDI owners are being rebuilt on a generic UniqueHandle: Font, Brush, Pen, CreatedDc and WindowDc become traits-based aliases, and the installer header now uses that Font type in InstallerFonts. The old GdiFont wrapper therefore no longer fits. Keeping a private copy of the font recipe would also mean the two drifting apart.

So I drop the local helper and build both installer fonts through the shared MakeFont from organiser/win32/fonts.h. I still need to check that MakeFont uses the same weight, charset and family as the code it replaces. In CentreWindow I hold the display DC in a CreatedDc and use its bool conversion in the if. DeleteDC then runs when the scope ends rather than being called by hand, and a failed CreateDCA still leaves the origin at 0,0. The gdi_font header should probably go once nothing else includes it. A test should pin down that CreateInstallerFonts returns non-empty fonts with the expected faces and heights. Another test should check that CentreWindow still places the window at the centred origin, or at 0,0 when no display DC is available.